When I create a new report and type a name without an extension, the save dialog accepts it, and ".xls" is then added to the name quietly. If a workbook with that full name already exists, it is overwritten with no warning, even though the dialog would have asked had I typed ".xls" myself. A filled-in report can be lost this way. I want a question before such a workbook is replaced, worded like Qt's own file-dialog question and in the user's language. Answering "No" should leave both the existing file and the currently open report as they are.

Today aNewReport takes the path returned by the save dialog and appends ".xls" when the name lacks it, matching case-insensitively, then passes the result to replaceReport and NewReport. The dialog only checked whether the name as typed exists. If the user types "R10-200905" and "R10-200905.xls" is already on disk, nobody asks, and the new report writes over the old workbook. So the cause is that the extension gets added after the overwrite check, not before it.

I'll build the final path first using withSuffix and the suffix constant. I'll also pass that suffix and a FolderKind to saveFile, which probably lets the dialog itself apply the default suffix and remember a folder per kind. That needs checking in the file-dialog service, and the other callers (aLagre, aLagre2, aSendAttachment, aOpenReport, aLagDatafil) need their folder kinds too. Even so, I won't trust the dialog alone: the scripted test dialogs return the bare name, and a native dialog may not behave the same way. I'll add a small member, replaceAgreed, that asks through m_prompter with Buttons::YesNo at warning level. It uses QFileDialog::tr("%1 already exists.\nDo you want to replace it?") so that the wording and translation come from Qt and match the dialog, with only the file name filled in. For that text to be Norwegian, the program and the screenshot tool both need to install the Qt translation at startup.

The condition skips the question when the final path equals the chosen one, since the dialog already asked about that name. It also skips it when no file exists. Otherwise it asks, and a "No" leaves the current report untouched because replaceReport is never entered. One side effect: translating Qt's buttons would rename the OK/Cancel buttons in the save reminder, and that text tells the user to click "OK" or "Cancel" by name. So MessageBoxPrompter has to set those two button labels explicitly.

The test writes "R10-200905.xls" with known bytes, creates another report, then runs a new report to "R10-200905" twice. The first time it answers Ok to the save reminder and No to the question. It then expects exactly those two questions, the Norwegian replace text, unchanged file bytes, and the same open report. The second time it answers Yes and expects the report's file name to be the ".xls" path and the file contents to have changed.